The web updater believes whatever index file it fetches and will download and start whatever setup that index names, with no check that the index came from us or that the file that arrived is the one the index describes. Components should be able to carry a public key. When one is set, an index that is unsigned or whose signature does not verify must be rejected before any of it is used. A download whose SHA-256 differs from the index entry's must never be run, and it must not be left on disk. Without a key, an entry's sha256 should still be enforced.

Right now runSteps fetches the index body, throws IndexNotFound if there is none, and hands the body straight to readIndex. readIndex fills SetupFile, NewVersion, SetupSize and IsPortable from the chosen entry. After the version checks and the confirmation, download streams every chunk into the target file through writeAll. The only thing checked afterwards is DownloadComplete before moving on to DoRestartNeeded. Nothing ties the index to a publisher or the bytes on disk to the entry, so whatever arrives is what gets launched.

The signature check has to come first, ahead of readIndex, so that nothing in an index is believed before it is verified. I take the key from a new PublicKey on the component interface. It gets a default that returns an empty string, so existing hosts keep compiling and keep working unchecked, and I set run.keyed when the key is non-empty. CheckIndexSignature gets both the body and the key, and it decides what an empty key means. readIndex then records the chosen IndexEntry in run.entry, so the digest can be computed after the "no new version" exits but before anything is offered. DigestToCheck takes the entry and run.keyed. It should probably refuse a keyed component whose entry has no sha256, because a signed index that does not bind its download is not worth much. The point is that the user is never prompted about a file we could not check later. Without a key, the entry's sha256 still applies if it is present.

I hash the download as it is written, in the same callback that calls writeAll, and store the result in run.received. The alternative is reading the file back after download returns, which means a second pass over the file on disk. Once DownloadComplete holds, a mismatch against run.digest unlinks DownloadTarget and throws IndexError with DownloadMismatchText. This is the one download that should be deleted, because it must not stay where it could be started. If unlink fails I log it with strerror and still throw. I need to look at whether cstring, errno and unistd already come in through the existing includes.

Elsewhere, the test host needs a publicKey field and an override of PublicKey. RunState gains keyed, entry, digest and received. The user-facing texts are IndexNotSignedText, IndexNoDigestText and DownloadMismatchText.

A test should drive the real test server through the engine, using a setup script that leaves a marker file when it runs. It should cover every combination of signature state (unsigned, malformed, another key's, changed after signing, valid) with digest state (right, wrong, absent), both with and without a key. It needs to pin down:
- which error text is reported;
- that the marker never appears on rejection;
- that a mismatching file is gone afterwards;
- through the server's request counts, that a rejected index never leads to a request for the setup.